The pitch tracker accepts a ceiling up to 2000 Hz, but singing voices well above speech range are not tracked. A steady 1000 Hz voice at 16 kHz comes out near 52 Hz instead of 1000 Hz. With -H 2000, a clean high voice should be tracked at its true F0 at every sample rate, 16, 22.05 and 44.1 kHz. Speech analysis with ordinary ceilings should stay as it is.

As I understand the tracker, the first, coarse F0 search runs on a decimated copy of the input whose rate does not follow the ceiling, a 2 kHz copy. That keeps speech cheap. But a voice at 1000 Hz or higher then sits at or above that copy's Nyquist frequency, so its fundamental is gone or aliased. The search locks onto some low spurious period, about 52 Hz, and the finer stage never recovers. The ceiling the user passed with -H is accepted but cannot actually be reached.

I want the decimated rate to scale with the ceiling once the ceiling goes above 500 Hz, keeping four times the ceiling. That puts the Nyquist frequency at twice the ceiling, so the fundamental and at least one harmonic survive. The obvious alternative is to stop decimating, or to raise the rate for every ceiling. That would cost time on every speech file and could shift the results the existing speech tests depend on, so at 500 Hz and below the first search should probably run as it does now. I still need to check where that rate is chosen in the pitch analysis code, and whether the filter before decimation and the period limits follow the new rate.

The test builds one second of every harmonic of F0 below Nyquist, with amplitudes 9830/k. It covers 1000 Hz at 16 kHz, 1300 Hz at 22.05 kHz, and 700 and 1300 Hz at 44.1 kHz, run with -L 30 -H 2000. It requires a zero exit and more than 20 frames. Apart from five frames at each edge, every value must lie within 2 % of the true F0, which rules out octave errors as well as the collapse to the low value.